The example program that watches a bridge stream busy-polls. It calls receive, sleeps a few milliseconds when nothing is there, and loops. It also keeps spinning until the time is up even after the bridge has closed the stream. It should wait efficiently for messages, and it should report a closed stream and stop.

Right now the watch loop calls stream.receive() with no argument. When that returns nothing, it sleeps 2 ms with std::this_thread::sleep_for and tries again until the elapsed time reaches seconds. That wastes wakeups and adds latency. Worse, if the peer closes, the loop can't tell that apart from a quiet stream, so it just idles until the deadline. I'll compute an absolute deadline once, convert to Clock::duration, and pass the remaining time to receive, rounded up with ceil to milliseconds so a sub-millisecond remainder doesn't become a zero wait. An empty result then means either the deadline passed or the peer closed. I'll check peerClosed(), print the close code (default 0) and closeReason(), and break. Otherwise the loop continues, and it ends when now reaches until.

The <thread> include goes away. The sibling example that uses the same pattern should be converted the same way. Tests should check that the expected messages are still all counted, and probably that a closed stream ends the watch early with the close message.